The benchmark source does not match the formatting the rest of the tree is being brought to. Its project includes are split into scattered groups: the channel renderers header sits apart from the other channel header, next to the test reference header, and a stray blank line breaks the group. Each spatialized-path BENCHMARK registration is one very long line. Tidy the file so a formatter pass leaves it alone and a reader can see that the reference header is deliberately borrowed from the channel tests. Benchmark names and arguments must stay the same.

The file currently pulls in its project headers in three clusters. The channel renderer header is followed by the buffer, engine and spatializer headers. A blank line comes next, then the spatializer carried-data header. The channel renderers header comes last, right beside the tests' ChannelReference.h, which sits outside the source tree. Nothing explains why the benchmark reaches into the tests directory. The four BM_SpatializedPath registrations each chain Name, Arg(10) and Arg(17) on a single line, well past the width the other files now wrap at. The neighbouring changes show the same style being applied elsewhere: the RendererBuildParam initializer, the squared-distance expression, the isfinite guard and the switch cases in the test are all rewrapped.

I'll move the renderers header up beside the other channel header so the project includes form one sorted block, and drop the blank line inside it. The test reference include stays last, set apart by a short comment saying it is the per-sample reference shared with the channel tests. That keeps a formatter from folding it into the sorted block, and it tells a reader the cross-directory include is intended. For the registrations, I'll break the builder chain one call per line, which is how a formatter lays out long method chains. I won't hide them behind a helper macro, because that would change how the registrations read and could drift from what the formatter expects.

This is layout only. The template arguments, the benchmark names ("BM_SpatializedPathFloat/perSample", "/span" and the Int16 pair) and the Arg values 10 and 17 must stay exactly as they are, so existing result comparisons still line up. No new test is needed. The check is that the benchmark still builds, that listing the benchmarks gives the same names as before, and that a formatter run over the file produces no further edits. Reordering the headers could in principle expose a missing include in one of them, which the build will catch.